Proposals learned from the booking history have to hold up when the history is long. A counterparty that appears in many hundreds of past transactions must still be recognised, and the proposal must report the true share, such as "learned from 1503 of 1504", with nothing capped or lost along the way. A counterparty on a statement line often carries extra numbers or single letters, as in "Stadtwerke Nord 24 A". These must not be treated as words of the name, so the line still matches the same history. This matters because real books build up large histories, and bank exports pad names this way.

The existing test for rules and learned proposals works with a tiny history. Its expectation "6100 learned from 3 of 4" counts transactions from both the history and the journal. A history that small says nothing about how learning behaves at realistic sizes. It also does not check how the counterparty name is split into words before matching. I suspect, without having confirmed it, that the learning code either looks at only a limited set of matching history rows, or makes a lookup per word or per transaction that degrades with size. I also suspect it treats every token of the counterparty as a word, including digits and one-letter fragments. That would make "Stadtwerke Nord 24 A" fail to match history booked as "Stadtwerke Nord: Abschlag …". I still need to read the learning code to confirm which of these applies.

To pin this down I extend the existing test rather than write a new one. That way the rules-before-learning ordering and the duplicate detection are checked against the same larger data. Inside a single runSavingCommand I insert 1500 history transactions with modDBUtil::InsertTransactionHistory, numbered S0 to S1499. Each has a 1200 line of -45.9 and a 6100 line of 45.9. Their dates are spread over 300 days from 2025-01-01, and the text is "Stadtwerke Nord: Abschlag i", so every transaction's text ends in a different number. I assert that the command returns CommandOutcome::Committed, so a failed insert cannot silently shrink the history. This needs the SavingCommand header.

The two existing learned expectations then become "learned from 1503 of 1504". That is the earlier 3 of 4 plus the 1500 new transactions, all booked to 6100. This checks that every history transaction is counted and that the share stays above the threshold. The first line, the Muster GmbH case at 1 of 2, must stay unproposed, and rules must still win over learned accounts.

For the word handling I read a second one-line statement. It uses a CsvProfile mapping Date, Amount and Name, and its counterparty is "Stadtwerke Nord 24 A". I expect BankImport::sourceText of its only line to be exactly "learned from 1503 of 1504". If "24" or "A" counted as words, the match would probably fail or the counts would change. The varying numbers at the end of the history texts exercise the same rule from the history side. The implementation then has to ignore numeric tokens and single letters, and count all matches without a limit.